The editor stores its window settings (view options, zoom, map choice, splitter position, window size and place) only when the window closes. If the program crashes, every change made since start-up is lost. Changes the user makes should be stored a few seconds afterwards as well, not only at close.

Right now Form_QueryUnload does the storing and shows a warning box when something fails. That only runs on close, so a crash loses everything the user changed. I'll move the storing into a function that returns the failure reason. Close keeps its warning box, and a single-shot timer can reuse the same function. Restarting that timer on each change collapses a burst of changes into one write. Storing on every click, drag or resize would write far too often. A failed timed store should not pop up a box while the user works. I'll put it in the status bar once and repeat it only when the reason changes. Close stops the timer before it stores.

The triggers are the zoom and map combos, the four view checkboxes, the splitter release and wheel zoom. For the window, resizeEvent and a new moveEvent count only spontaneous events while the window is visible. That leaves out the geometry set at start-up. A test should click a checkbox, wait past the delay, and read the stored value without closing the window.